Every panel element that saves its own width and height does it by hand: two raw 16-bit writes on save, two raw reads on load, and then its own negative-size check. The copies have drifted. The two clock elements share a local helper. The others write the check inline. The graph element and the XY element keep it separate from their other checks. The size record should be saved and validated the same way everywhere, so that a fix or format change happens in one place.

In the graph element, WriteToStream writes width() and height() as two raw Int16 values right after the base element's data. ReadFromStream reads both into locals, reads the sample time, range, unit, scrolling and timebase fields, and throws EReadError if either value is negative. Only after everything is read does it call SetBounds. The base TFP_Element, the XY graph, the pen plotter, the daily switch clock and the alarm clock and stopwatch all do the same, each with its own small variations. I want one pair on TFP_Element: a const writer that emits width() and height() as Int16, and a reader that returns a QSize and throws on a negative dimension. Every element then calls those. The clocks' file-local ReadSize goes away, and the size term drops out of the combined guard conditions.

The behaviour stays the same, but the timing shifts. A negative size is now rejected right after the two values are read, before any later fields. That still fits the rule that a damaged record changes nothing, because no state is applied until everything has been read. Widths above the Int16 range are still truncated on write, as before. A test should round-trip each element's size, reject a stream with a negative width or height, and leave the element's bounds unchanged after a failed read. The base TFP_Element's ReadFromStream probably ought to use the new reader too; I still need to check that.